The compile handlers for loops and ifs each carry their own copy of the same block-opening logic. Each one raises the nesting depth, gives up at the nesting limit, reports a capacity error when too many records exist, and pushes the new record number onto its block stack. The two copies differ only in which counters, limits, error codes and stacks they use, so they can drift apart. I want that shared step written once, with loop and if compilation behaving exactly as they do now, including the same error codes and return values.

Today LoopCompile and IfCompile each pre-increment their depth (loopDepth or ifDepth) and return -1 once it reaches cap::kNesting. Next they read the current count. If the count is at or above the capacity (cap::kLoops or cap::kIfs), they call ReportError with 4513 or 4512 and return kAlreadyReported. Otherwise they store the count at the new depth in loopStack or ifStack. After that the two diverge: each adds its own generated "info_" word and fills in its own record type. Only the opening step is duplicated.

I'll pull that step into one helper. It takes the depth by reference, the count, the capacity, the error code and the stack, and returns the record number. It returns -1 at the nesting limit and kAlreadyReported on overflow. Each caller then returns early when the result is negative and passes it through unchanged. That relies on kAlreadyReported being negative, which I should confirm. If it weren't, the caller would carry on with a bogus index. A template over the record type, or a single helper that also builds the record, would be more than this needs, because the parts after the push differ in word name, type and record layout. Taking the stack as std::array<int, cap::kNesting + 1>& assumes both stacks have that exact type, which also needs checking.

The edge cases must keep their current behaviour. Depth is still incremented before the limit check, so a failed open leaves it raised, just as before. The count stays untouched until the caller bumps it after AddGenerated succeeds. Tests should check three things for both loops and ifs. The first is the -1 return at maximum nesting. The second is the 4513 and 4512 errors with kAlreadyReported at capacity. The third is that normal nesting still records the correct numbers on the stacks.